When the computer plays its turn while the person cannot see it, anything it waits on (delays, animations, timers) still takes real wall time, so the person sits through pauses they cannot see. The game clock should be able to jump ahead at once, firing whatever falls due on the way. Afterwards it should carry on smoothly from the new time.

Today the RealTimeClock ties the scheduler's time strictly to `elapsed_()`. `catchUp` advances the scheduler to it, `tick` advances to the later of the due instant and `elapsed_()`, and `arm` measures the Qt timer's wait from it. There is no way to move the game clock ahead of the wall time. If I simply called `advanceTo` with a future instant, the next `tick` or `arm` would read the wall time, which is now behind the scheduler's now. The timer would fire at once over and over, or the clock would seem stuck until the wall caught up.

So I keep an offset, `skipped_`, and read all wall time through a `wallTime()` helper that adds it. `catchUp`, `tick` and `arm` all switch to that helper, which keeps them consistent after a jump. To jump by `ms`, I catch up first, then advance to the scheduler's now plus `ms`, clamping negative values to zero. Then I grow the offset by however far the target sits ahead of the wall time, and re-arm. Taking the gap against the wall time, rather than simply adding `ms`, matters when firing callbacks along the way took real time.

Tests should check that a skip fires the due events right away, that `now()` lands on the target, that later timers fire at the wall-relative offset after it and not early, and that a negative `ms` is harmless.